With the default thread setting, a decoder on a machine the process may run on only two CPUs starts a scan helper. That helper competes with the caller's own writing thread and slows the whole program. By default the scan helper should start only where three or more CPUs are available. The window committer should still run on two, and an explicit thread count should keep working as before.

Today `dec_scan_helper` asks `api_helpers(d->params.threads, 1)`. Under LRD_THREADS_AUTO that returns `worker_cpus() - 1` capped at one, so on two CPUs it hands out a scan helper. But the caller usually has a writer thread of its own consuming the output. Taking the scan off the caller's thread then costs that writer more than it saves. I want `api_helpers` to take a count of CPUs to keep free for the caller's other threads, defaulting to zero so other callers are unchanged. The scan helper passes one. The subtraction is guarded so that one or two CPUs give zero instead of wrapping around. An explicit `threads` value still returns as is.

The committer in `dec_start` should not lose its second core. I stop routing it through `api_helpers` and start it whenever `threads` is nonzero. AUTO counts as nonzero here, and `worker_second_core()` already decides whether a second core exists. The public parameter doc needs to describe the new AUTO behaviour. Tests should pin down four cases. On two CPUs with AUTO, the committer starts and no scan helper does. On three CPUs, the scan helper starts. An explicit 1 on two CPUs still gets the scan helper. Output is identical in every case.